Choosing an output format currently always counts as a conversion, even when the image is already in that format, such as JPG chosen for a .jpeg or TIFF for a .tif. The run should then leave one file that keeps the image's own extension, not a converted copy.

Right now the processing code decides whether a pair changes format through `ChangesFormat(op)`, which only asks `!KeepsFormat(op.OutputFormat)`. Any chosen format therefore counts as a change. To drop the conversion when the image already has that format, I have to compare the image's extension with the chosen format. A plain case-insensitive compare is not enough, because one format goes by several extensions. "jpg", "jpe" and "jfif" are all JPEG, "tif" is TIFF, and "icb", "vda" and "vst" are Targa.

I'll add a small pure helper that maps either side to the ImageMagick format name in capitals. Anything it does not know comes back upper-cased, so "png" matches "PNG" and a lower-case "tga" from the list matches "TGA". An empty extension stays empty and never matches a real format. I prefer this to probing the file with a reader, because naming has to be settled from the names alone, and probably before the file is read at all.

`ChangesFormat` then takes the input name as well as the operation. I declare the helper in the header with a comment saying what it normalises. The staging step should work under the image's own extension and let only the result leave.

Tests should pin down the aliases, the pass-through of unknown names, and the single result file for each format in the list, including PNG chosen for a .png.